The repeated-key buffer built from the cipher key is usually not a whole multiple of the 64-byte vector width. So every pass over a block ends in a slow byte-by-byte tail. When the key allows it, the buffer should stay within the cache-sized target and be a multiple of both the key length and 64 bytes.

Right now the constructor picks repeats as kTarget / key.size(), with a minimum of 1, and sets m_length to repeats times the key size. For keys no longer than that, it keeps the buffer at or under 4096 bytes and aligned to the key's period. But for most key lengths it is not a multiple of 64, so the loop that applies the buffer to data always leaves a remainder it handles byte-wise. I want the buffer length to be a common multiple of the key size and the vector width. Taking the lcm of key.size() and a new 64-byte constant gives the smallest such unit. When that unit fits in kTarget, I use as many whole units as fit, so repeats becomes kTarget / unit * (unit / key.size()).

When the lcm is bigger than kTarget, for example with a large key, I fall back to the current formula. That case keeps its tail but still works, and a key longer than 4096 still gets exactly one copy. Tests should pin the exact lengths. A 3-byte key should give 4032. A 1-byte key should give 4096. A 100-byte key should give 3200. A key longer than 4096 bytes should keep its own length. Encrypting with each of these should still match plain repeating-key XOR.